The settings window keeps its state in the widgets' free-form tag strings: the "cambiato" mark, the "fatto" confirmation, the wanted word count and each player's character. The test fixture writes into those tags to fake the window's state. That state should live in the window itself, and the fixture should reach it only through the window's own actions, so that the tests exercise real behaviour.

Right now premiOk in the test fixture sets w.Frame2.tag to "cambiato" or clears it, to say whether the player changed a word choice. That only works because Impostazioni reads Frame2.tag in consegna(). Once the window keeps this in a private sceltaCambiata_ flag and no longer reads the tag fields, anything the fixture writes to Frame2.tag is ignored. It needs the window to set the mark itself. Clicking similino twice does that. The first click sets the flag, and the second puts the box back as it was. The fixture then assigns w.similino.value = c.simili a few lines later anyway. I make the two clicks before the other settings, and activation has already cleared the flag by then, so the result matches what a real player would cause.

The fixture also saves viste, the model as the player found it. Those snapshots used to hold quverbi.tag, and that value now lives outside the model. So I add a parallel volute vector, filled from imp.quanteVolute() at the same moment. Tests that check the word count the window was given can then read it there. A test should pin down that cambiato in Scelte still reaches Consegna::sceltaCambiata, and that similino is left at the chosen value.